When an export has been saved again by a text editor as UTF-16 or UTF-32 without a byte-order mark, the import refusal only says "UTF-16 or UTF-32 without a byte-order mark". The user cannot tell which of the four encodings to convert from. Worse, any file that holds a zero byte anywhere is refused with that message, even when it is not a wide-character file at all. The refusal should name the exact encoding: UTF-16 or UTF-32, little or big endian. A file that only happens to contain a stray zero byte should not be called UTF-16 or UTF-32.

Today `importText` first refuses files that start with a UTF-32 byte-order mark. It then decodes files with a UTF-16 mark into UTF-8. Any other file that contains a '\0' anywhere is refused with the single message "UTF-16 or UTF-32 without a byte-order mark". That test is too coarse in both directions. It cannot say which width or byte order the file uses. It also blames an encoding for any file with a null byte deep inside, which could be a damaged UTF-8 export or something that is not an export at all.

I want to infer the encoding only where the evidence is clear. An export begins with two ASCII characters, and an unmarked wide encoding of those characters leaves a fixed pattern of zero and non-zero bytes at the start. In UTF-32 LE that is non-zero, then three zeros, then non-zero, then three zeros. UTF-32 BE has the mirror image. UTF-16 LE is non-zero, zero, non-zero, zero, and UTF-16 BE is its reverse. So I check the first eight or four bytes against these patterns and return a name such as "UTF-16 LE without a byte-order mark". I put this in a small helper that returns a name or nothing. The UTF-32 checks need at least 8 bytes and the UTF-16 checks at least 4, so short files index nothing out of range. The UTF-16 patterns need a non-zero second or third byte, which a UTF-32 file never has, so the four patterns cannot overlap.

I considered guessing more widely, for example by counting zero bytes across the whole file or trying each decoder. I reject that because the comment already promises the code names an encoding rather than guessing one. A leading-bytes pattern tied to how an export starts is as far as I can justify. Anything that matches none of the patterns is read as UTF-8. A file like that holds no section of the program's, so the later reader will find nothing in it, and I update the comment to say so. A UTF-16 file whose first character lies above U+00FF will fall through the same way. I accept that, since an export does not begin that way.

Both encoding refusals now share one message with only the name varying, so I replace the generic `refuse` lambda with one that takes just the encoding. The refusal for bad UTF-16 text is the only other user, and it now sets `why` directly. The `file.size() % 2` check and the decoder error check stay as they are. The marked UTF-32 check still runs first, so a marked file is never mistaken for an unmarked one.

The existing test for an unmarked little-endian UTF-16 export must now expect "UTF-16 LE without a byte-order mark". Further cases should pin down the other three names, a UTF-8 export with a stray null byte that is no longer refused as an encoding, and inputs shorter than four or eight bytes.